The effect contract tests need to cover the scene-based parts (ArmScene, SwimBoid, FontMachine, GrowScene, ParticleTest, ThreadObject), which the type table now builds. These parts load scene files when they are built, and the shared contract fixture must provide those files so they can be checked like every other effect.

The contract suite builds every named effect type from one fixed working directory. Today that directory holds tiny PNGs, an RGBE probe and one vkg scene, data/scenes/contract.vkg, which Scene and OmniShadowTest take through kFixtureSetup. The scene-based parts are now real entries in the type table instead of nullptr, so the contract will build them. Five of them (ArmScene, SwimBoid, FontMachine, GrowScene, ParticleTest) carry a fixed kSceneFile and load it in their constructors. They require specific nodes and fail an assertion if a node is missing. So SetUpTestSuite has to write those scenes first. ThreadObject is different. It loads whatever the script passes, so it needs a fixture entry that adds the string "data/scenes/threads.vkg".

I would rather not build these scenes a second time here. The SceneParts tests already need the same minimal scenes, so I'll take them from a shared support header, PartScenes.h, and call partscenes::writeAll(*work) once. I still need to check that writeAll also writes threads.vkg with at least one "DummyNN". A test should confirm that each of the six types builds, accepts neutral events, and renders without GL errors.